Tearing down a deeply nested Quorl value uses C stack in proportion to its nesting depth. Each array or object destructor destroys its children, which destroy theirs in turn. A document nested a few hundred thousand levels deep, which the decoder and encoder are being made to handle without recursion, can still overflow the stack when the resulting value goes out of scope. Freeing a value should need the same bounded stack whether the tree is shallow or deep, and flat values should not get noticeably slower to free.

Right now destroying a QuorlValue holding an Array or Object runs the vector destructor of items or entries. That destroys each child QuorlValue, which recurses into its own vectors. So stack use grows with depth. The JSON tree types are getting the same treatment through tree_detail::release_nested in their destructors. The decoder's Walk and the encoder's Writer are becoming iterative. That leaves QuorlValue destruction as the remaining recursive path.

I'll add QuorlValue::release_nested, marked noexcept, with a matching declaration in quorl_value.h, and call it from the destructor there. It flattens the subtree onto a heap std::vector<QuorlValue> worklist. The detach step moves out only the children that are themselves non-empty containers and then clears the parent's vector. Leaves and empty containers are dropped in place, because destroying them goes no further down. Each popped value is detached the same way, so every value is emptied before its own destruction, and no stack frame goes more than one level deep.

The cheap path matters. any_nested returns early unless some child is a non-empty container, so scalars, flat arrays and flat objects never allocate the worklist. QuorlEntry keys stay put and are freed by clear(). The one catch is that the worklist's push_back can throw inside a noexcept function, which would terminate on out-of-memory; I accept that, as the JSON side does. Tests should build a value nested around 10⁵–10⁶ levels deep, mixing arrays and objects, and destroy it without a crash. They should also check that moving out of a nested value still leaves both the source and the destination valid.